The AVX2 blit kernel table only registers the six original rules (Opaque through AddKeyed). We are adding the native 32-bit, masked 16-bit and straight-alpha rules, so the count goes up to 18. Those new entries would be left empty in the AVX2 table. Every rule in the enumeration needs a kernel registered, and future rules should be picked up without anyone editing a hand-kept list.

Right now FillAvx2BlitKernels assigns table.blits one line at a time, one line per BlitRule, each pointing at Avx2Span::BlitKernelOf instantiated for that rule. With kBlitRuleCount rising to 18 and twelve new enumerators arriving, I would have to add twelve more lines here and the same twelve in the portable filler. Forgetting one would leave a null slot that only shows up at dispatch. So I'll drive the filling from the count instead. A templated lambda takes std::index_sequence over kBlitRuleCount, and a fold expression assigns each index to BlitKernelOf for static_cast<BlitRule>(index). That needs <utility>. The comment about staying outside the target switch still applies, since the lambda body stays in this function.

This only works if the enumerators run from 0 to kBlitRuleCount − 1 with no gaps, and if BlitKernelOf compiles for every rule. The new rules need the masked layout and MaskedBlend in the shared kernel code. FillPortableBlitKernels gets the same rewrite. The comparison test should build its rule list from kBlitRuleCount, so every rule is checked against the reference, masked rules included with their 16-bit destinations.